The simulator-based GUI tests wait out the module's real pauses, such as the 1.5 s after each "Ok". This makes the suite slow. Those pauses should be cut short by default. The few cases that actually check timing on the line should still see real time.

Today the fixture's makeWindow builds a MainWindow over the current port list and nothing else. Every case therefore runs against the module's real pauses. The pause after each "Ok" is 1.5 s, and those waits add up across the sequences, search and network tests. The pauses belong to the module table to verify, not to these fixtures. I'll reuse the existing FastForward behaviour from behaviours.h and attach it to the window in makeWindow, with an empty predicate and false. I'm not adding a separate speed-up path.

It has to be reset before a new window replaces the old one, and again in tearDown before w, because it holds w.get(). A hurryPauses member, true by default, lets each suite's init turn it off for named cases. Those are readAfterConnect and the colour/hold write cases, the port grace/retry cases, and the network's "in time" failure case. runCli builds its own Commissioner, so it needs its own local FastForward. Tests should pin down that the timed cases still pass with real delays while the rest finish quickly.